Dropping files on the main window can be risky and slow. The drop takes whatever action the file manager proposes, so a drag with a modifier held may become a move. A drop of many thousands of paths freezes the window until it is all listed. Files can only be added by dragging, and the analysis runs with no progress shown and no way to stop it. After the main window closes, the RegExp help and update windows keep the program running. An invalid replace pattern fails without a word. Drops must always be harmless copies, and large drops and long analyses must keep the window usable.

Today dragEnterEvent calls acceptProposedAction, and there is no dragMoveEvent, so the source decides the action. If it proposes a move, that is what we accept. The comment in dropEvent says the drop is left unaccepted so the file manager does nothing, but the enter was already accepted with the proposed action. I'd rather decide it myself. A small helper picks Copy, or Link when copy is not offered, and Ignore otherwise. Enter, move and drop each set that action and accept explicitly. The move handler matters because a held modifier changes the proposal on every move. What the source sees while dragging must match what the drop returns.

The second problem is speed. dropEvent converts and dedups every URL in one go and then calls openInputDirectory, which warns and starts the analysis. With a huge drop this blocks the event loop. I'll queue each drop as a batch that keeps its QUrl list, converting lazily, plus a next index and a warn flag. takePendingPaths takes chunks of pathsPerChunk and checks the clock between chunks. It stops after sliceBudgetMs and reschedules with a zero-time single shot. A small batch is still finished before enqueue returns. The outside-home warning is the tricky part, because QMessageBox::warning runs its own event loop, which can re-enter the slice via the queued timer or a new drop. So a takingSlice guard returns early, and the batch's warn flag is cleared before the box opens. Only then are the rows appended and the box shown. The analysis starts once, after the queue empties. The menu choices and addPaths go through the same queue, so they behave exactly like a drop.

Rows move to a dedicated InputListModel with appendPaths, setPaths and removeSortedRows. The current delete path removes runs from the bottom and patches inputList by hand. One pass in the model, then rebuilding inputList from model->paths(), is simpler and cannot drift. keyPressEvent currently swallows every other key. It should forward them to QMainWindow so shortcuts and navigation work.

Commands have to respect the queue. Rename and replace stay disabled while batches are pending, because the extension filter must cover the whole list. doRename and doReplace then just check the button's enabled state, so there is one source of truth. Cancelling the analysis sets analysisCancelled, which also blocks rename until a fresh analysis has run. It also drops any pending or waiting analysis. Reset clears the queue and the extension choice. The destructor cancels the analysis before waiting on it, since an analysis changes nothing on disk, while rename and replace still run to their end.

For the secondary windows, Regexp and Update have no parent. I mark them WA_QuitOnClose false and close them, with the extensions window, from closeEvent. For replace, I validate a QRegExp pattern before handing it to the worker, because the worker would otherwise find nothing and say nothing.

Tests should send enter, move with a Shift modifier, and drop, each proposing MoveAction. They should check that the result is a copy, equal on move and drop, and that duplicate URLs appear once. They should also cover these: one warning per drop even when it spans slices, the analysis starting only after the last slice, and the progress strip following the analysis and its cancel. The file menu should add paths like a drop, keyboard shortcuts should reach the buttons, and closing the main window should close the secondary windows.